Each XML element with children is written by hand as an opening tag, an indent, the children, an outdent and a closing tag. The OrderReferences element in the order-reference writer still does this. It should use the shared block-writing style that the other sections are moving to. Tag pairing and indentation should then come from one place, and the output should stay byte-for-byte the same.

Right now WriteOrderReferences loops over the references. For each one it writes "<OrderReferences>", calls Indent, writes OriginatingON and OrderDate, calls Outdent and writes "</OrderReferences>". The address, document-status, withholding and payment writers are all moving to XmlLineWriter::WriteBlock, which takes a tag name and a lambda. I want this writer to match them, so that open and close tags always pair up and the indent is always undone. Another option is a small local helper, but that would duplicate what the writer already provides.

The lambda captures by reference. It uses both out and the loop variable, and this is fine because the block runs synchronously inside the loop body. An empty references vector still writes nothing. A test should compare the output for zero, one and two references against the current text, including indentation. It should also check that OrderDate still goes through DateText.